The terminal user object keeps its answers and the progress-line state in static class members, so whether a confirmation was refused or declined is shared across every instance and leaks between commands. The message printer reaches into the terminal user class only to close an open progress line. I want each terminal user to remember its own answers. I also want the run as a whole to still know what was refused or answered no, so main can give the right exit status. Message printing should not depend on the terminal user.

Right now TTerminalUser holds static Refused, Declined and LineOpen flags, and a static EndProgressLine that PrintMessage calls before writing to stderr. Confirm sets the statics when stdin is no terminal or the person answers something other than y/Y. main's Outcome and Provision both ask the class-level ConfirmationRefused and ConfirmationDeclined. This forces the message code to include the terminal user header, and it ties every instance to one shared record. A caller like Provision, which checks after each file write, can't ask its own session's user.

I'll make Refused and Declined ordinary members, and the accessors const member functions. Provision then asks session.User(). main has no user object at hand, so I'll add a run-wide record, RunAnswers() returning a TTerminalAnswers with refused and declined. Confirm updates it alongside the members, and Outcome reads it. The declined flag must stay sticky on both sides. A yes after an earlier no must not clear it, so both use an or. The progress-line flag moves next to PrintMessage, into an anonymous-namespace LineOpen with free functions EndProgressLine and ProgressLineOpened. ShowProgress then reports an opened line instead of setting a static. ShowStatus keeps calling EndProgressLine, which now resolves to the free function.

With that, this file no longer needs CliSession.h, and it takes the plan text header in place of PlanReport.h. Other users of the old static accessors still need a look. Tests should pin three things. A refused confirmation gives NotConfirmed from a failed command. A no gives Declined even after a later yes. A message printed mid-progress starts on its own line.